Several source and test files have lines that run past the project's line-length limit. Examples are the long label text in the rates test's start-state table, an EXPECT_EQ comparing list rows to the rate catalogue, and long constructor calls in the rates form. They should be wrapped to fit within the limit with no change in behaviour, so the code reads and diffs cleanly and matches the formatter's output.

This is a pure reflow. In the rates test, the kStartState entry for lblList1 puts its long " Select with Arrow Keys or Mouse...Then Press <ENTER>" caption on the same line as the geometry. In ListHoldsTheCatalogueWithFirstLineSelected, the loop's EXPECT_EQ against StateCalcs::RateEntries is also one over-long line. The companion files have the same problem: the frmRates constructor, the toolkit test's list Click lambda and event vectors, and the calculation table rows. I mean to break each of these where the formatter would, which is after a comma or after a lambda's opening brace, with continuation arguments aligned under the opening parenthesis or brace.

No string literal, number or expression should change, so no assertion changes and all 62 list rows are still compared. For the table row I only break before the caption, so the string stays in one piece. I will check that the text is byte-identical and keep the leading space. Nothing needs a new test. The existing suite passing unchanged is the check, plus a formatter run that leaves these files alone.